On the first upload of a new site, the "Create database on the server ?" question can easily be answered No. The upload then finishes with a plain success report, yet the site has no tables and does not work, and nothing tells the user why. For a site that has never been uploaded, creating the database loses nothing, so that should be the suggested answer. If the user still declines, the report should say the site will not work until its tables are created. The wording of the question, the progress labels for admin pages and the report should also be corrected.

Today `TDeployment::Upload` runs stage 1 and, at the create_db.php step, asks `AskQuestion` whether to create the database, with no hint about which answer fits. If the answer is No, `createDb_` stays false and the flow ends in `showUploadReport` with "Upload process was successful, database creation was not performed." On a site whose tables already exist that is correct. On a site uploaded for the first time it leaves a broken site and a report that looks like full success.

The project store already records whether a project has been uploaded, through `ProjectStore::ReadUploaded(store_, t.DbName)`. I will read it once at the start of `Upload` and keep it in a member, `neverUploaded_`. The report is built later inside the asynchronous callback, so a local variable would not reach it. The upload probably marks the project as uploaded somewhere later in the flow, so the read has to come before that point, or every upload would look like a repeat. That needs a check. The main window seems to require a saved, named project before an upload, so `DbName` should be meaningful here, but I still want to confirm that.

I will pass `neverUploaded_` as the second argument to `AskQuestion`. The port probably uses it to choose the default answer, so a first upload defaults to Yes and later uploads keep the old behaviour. I prefer this to skipping the question or forcing creation. The store may be wrong, for example if the tables were made by hand or the project was renamed, and the user should still decide, because a wrong Yes loses records. For the case where the user still says No, `showUploadReport` gets an optional warning argument. It is added as an extra line under the result only when it is not empty, so the create-success path and repeat uploads produce no warning line. The warning tells the user to upload again and answer Yes to the question, quoting it by its exact text so it can be recognised.

While I am in this code, the progress text for admin pages joins the prefix with a backslash, "admin\". The report already uses "admin/", so I will switch to "/" for consistency. I will also fix the grammar in the question text, in the cancel message ("canceled. Please wait..."), and in the report lines ("Visitor functions", "Your administrator password"). The create question keeps its "\r" separators and its opening "Create database on the server ?". Existing tests match these strings: the deployment test checks the question prefix, the list of progress texts and the exact Upload.log bytes. The screenshot test builds the same question and report text. All of these need updating together.

Tests should pin down several things. The question now starts with "Create database on the server ?\rIf you want to create a new". The admin progress labels read "Uploading admin/…". The log file uses the corrected report wording. For a never-uploaded project answered No, the report carries the warning line and no creation is posted. For a project already marked as uploaded and answered No, there is no warning line. A test should also check that the default passed to the question follows the stored upload mark.